Every program that can decode the long tail of raster formats currently links GraphicsMagick directly, even though most runs never open such a file. The Magick decoding should live in a separately loaded module that is pulled in only when a file actually needs it. Callers keep using DecodeWithMagick as before, so the heavy dependency stays optional at startup.

Right now this file defines DecodeWithMagick itself. It takes the coder name, the bytes and the premultiplied flag, calls EnsureMagick and decodes through GraphicsMagick's blob API. Whatever links this file links the library too. The video code is getting the same treatment: its libav implementation goes behind a table that is loaded from a module, with a thin front that forwards calls. For pictures, a whole implementation table would be more than needed, because there is only one entry point. So I rename the decoding function here to DecodeThroughMagick and export one extern "C" symbol with default visibility, lmo_magick_decoder. That symbol returns a pointer to the function, typed as MagickDecoder, which is declared in a new MagickModule.h. The file comment should now say that this code is built into lmo-magick.so.

DecodeWithMagick then has to live somewhere else. It probably should load the module on first call through the shared module helpers, look up the entry point and forward the call. It also needs to report clearly when the module is missing or its entry point returns nothing. A test should check that DecodeWithMagick still decodes a known file through the module, that the PictureError for empty data still comes through, and that a missing module fails with an understandable error instead of crashing.